The price-release list for a company's releases in KAVRO_VEN.LIBERACAO_PRECO is a bare shell. It can find and open releases, and the order form drives a hidden copy of it. But nothing checks a release before it is stored, a new release gets no defaults, and a user can release a price outside the bands their permission allows. The list also cannot be sorted, printed or switched between companies properly, and it cannot open the bulk "Planilha de Liberação" sheet. I want a complete list. Every release should be validated and kept within the user's bands, and the order form's use of it should keep working.

Today the declaration is one class on top of TF_EntryGrid5. It holds the company combo DBLookupComboBox1, the Q_Empresa query with its data source DsQ_Empresa, and Q_Parametros. Its only handlers are form create and destroy, B_LocalizaClick and B_NovoClick. That is enough for the order form, which keeps an instance hidden and calls into it to release an item's price. A user working with the list directly gets nothing more.

I will split the layout from the behaviour. A layout class holds the caption, the company panel with its label and combo, and the DBGrid1 grid. The working class derives from it and adds the queries and handlers. That keeps the form's shape apart from its rules, which probably matches how other forms in the project pair a layout class with a working one; that still needs a look. The combo moves up into the layout class, so existing references to it still resolve.

The new behaviour adds several pieces. A user permission query loads the user's release bands. On insert, a new release is given defaults, including a copy of the last release. Before post, the code checks the client, agent, product, price, table, condition and planned quantity, and rejects any price outside the bands. The list also gains:
- handling for the combo's close-up and for the form's show
- sorting by a grid title click
- printing
- a footer panel with SpeedButton1, which opens the bulk sheet

A small helper returns the selected company as a Variant, because no company may be picked yet and the callers must handle that case. I am renaming DsQ_Empresa to DS_Empresa, so the implementation and any other users of the old name need updating. The order form needs checking too, so that B_NovoClick and the new validation do not break its hidden use.

The tests should pin down several things:
- a release outside the user's bands is refused, and one inside them is stored
- each required field is rejected when it is missing
- a new release carries the expected defaults from the last one
- pressing SpeedButton1 opens the bulk sheet for the company chosen in the combo
- an order releasing an item's price through the hidden list still works